Deleting a unit from the unit browse window fails outright when the unit's companion table (its name followed by "1") is already missing. The unit stays in the register and can't be cleared through the program. This happens with names people actually type, including full-width punctuation such as "第一医院（东城）". A missing companion table should not block the delete: the unit, its main table and the log entry should all go through as usual. A real refusal to delete from the register should still fail and leave everything unchanged.

Today the window tests treat a dropped companion table as the standard way to make a delete fail. `failedDeleteChangesNothing` drops "康泰药房1" and expects nothing to change. That matches the current behaviour: a missing `…1` table aborts the whole delete. The result is a unit that can never be removed, which is worse than simply skipping a table that is already gone. So I want the delete to tolerate a missing companion table and finish the rest of the work.

Once that changes, the existing failure test no longer fails for the reason it claims. It needs a different, genuine failure. I'll have the scratch database refuse DELETE on the 单位 register through `recordtests::refuseWrites`. That is a failure the user really can't get past, and the test's "nothing changed" expectations stay meaningful.

The new window test, `deletingAUnitWithoutItsCompanionTable`, stores a unit named "第一医院（东城）" and drops its "1" table before opening the browse window. I chose a full-width-bracket name on purpose, so the same path also exercises names users write rather than plain ASCII-safe ones. The test confirms the "真的要删除…吗？" prompt with Yes and expects "删除单位成功!". It then checks four things: the window closes, the stored units are empty, the unit's main table no longer exists, and the last log line is "系统管理员成功删除" plus the name plus "。". The record-level code probably needs matching cases for other partly missing tables, and those belong in the unit records tests. I also put the `users/current_user.h` include back in alphabetical order while I'm here.